When nothing is typed, the office-name search reports the "bad name" input error as if a wrong name had been entered. A blank line from standard input should be no search at all, with no message. Text made only of "・", a full-width blank or words like 株式会社 should still be an input error.

Today kensaku_syori widens the text, shows the searching status and normalises it. Blanks, "・" and words such as 株式会社 are stripped, so plain ASCII spaces leave nothing behind. The result is kInputError with kMsgBadName. cmd_office prints every result other than kFound to stderr, so a blank line on standard input prints an error. I want a distinct OfficeSearchResult, kNoText, returned at the very top through message_only with an empty message, before any status is shown. It is checked with text::trim_view(text).empty(). I could reuse kInputError with an empty message, but every caller would then have to test the message text. A separate result keeps the CLI and the search window simple. cmd_office returns quietly on it, and the help text says a blank line is no search.

The edge case is what trim_view counts as blank. I expect it trims ASCII blanks only, and I still need to check that. If so, a full-width space survives the trim, gets stripped later and stays an input error, which is what I want. The test should pin two ASCII spaces to kNoText. It should keep u"・ ・", u"株式会社" and u" （株） " as kInputError with kMsgBadName, and put u" " in place of the single ASCII space in that list.